When the user cancels a running shutdown countdown while it is still armed, the unit's countdown warning should close, and the countdown should not be reported as started again on the next check. Today the warning can stay open after a cancel, and the start can repeat.

In NoteArmedCountdowns, armedSeen_ holds one mask, and it is set to `running`, meaning armed and not cancelled. `started` is computed against it as `now & ~armedSeen_`. Once the user cancels, that bit leaves armedSeen_, but the countdown is probably still armed in `now`, so it looks newly started on every later pass. Separately, ProtectionAlerts::CountdownEnded decides whether to close the warning by reading the raw armed flags in CountdownState. Those flags ignore the cancel, so a cancelled but still armed countdown keeps the warning open.

I keep two masks per unit. armedSeen_ is set to `now` and drives `started`. A new runningSeen_ is set to `running` and drives `over`. A small CountdownRunning(address) accessor reads runningSeen_, with an IsUpsAddress bound check, and ProtectionAlerts uses it instead of duplicating the armed-flag logic. A test should cancel an armed countdown and check that the warning closes and that CountdownStarted is not emitted again while the countdown stays armed. The added processEvents in the hibernation test probably needs checking separately.